When a NaN gets into the synth's internal state, whether through the ladder filter, a decimator section, a voice's DC blocker or the volume smoother, it stays there. Every block after that sends non-finite samples to the host, and the instrument stays silent or broken until it is reloaded. What we want is that no block ever hands a non-finite sample to the host, whatever state got poisoned, and that the next note plays normally at a sensible level. A stuck NaN can take down a whole session's mix.

Today the engine has nothing that notices or clears a non-finite value once it sits in a recursive state. The ladder's s1, a decimator section's y1, a voice's dcBlocker.output and the settings' volumeSmoother.value all feed back into themselves. A single NaN therefore spreads through every later sample and reaches the buffer. The existing host-rate test checks finiteness only after rate changes, not after arbitrary corruption. My plan is to give SynthEngine and Voice a rest() that returns everything to a quiet, prepared state. For a voice that means the envelopes go idle at level zero, portamento moves to the current note, the oscillators rest, the decimator is rebuilt, and the blocker and filter inputs go to zero. setSampleRate is called again to rebuild the ladder and the smoothers. The engine's rest resets the voice manager, every voice, the arp and sequencer voices and the output blocker, then calls setSampleRate to redo the smoothers.

I prefer a full rest to sanitising each state on every sample. Clamping each recurrence would put checks in the hot path and would still leave other states that carry the NaN. The processing side still needs a look to decide where the rest gets triggered and how the poisoned block's own output is kept from reaching the host. Probably that means a finiteness check on the block and then clearing the buffer.

The test should poison each of the four states on a live note at 44.1 kHz with 512-sample blocks, then run 40 blocks with a new note at block 10. It should count zero non-finite samples over all 40 blocks. It should also check that the finite peak from block 10 onward is above 0.05, so the instrument plays again, and below 2.0.